Opening a project window under GTK makes the list control in it emit a GTK critical about its scroll bars. The list is created at its small default size, and that size is too small for its scroll bars. Creating a list should not produce GTK warnings. It should start out at a usable size until layout sizes it properly.

Today CXListCtrl hands wxDefaultSize to wxDataViewCtrl. GTK lays the control out once, right at creation. At that tiny default size the scroll bars don't fit, and GTK logs a critical. The later layout does size the list correctly, so the only fault is the size it is born at.

I could leave the control alone and size it after creation. That would be too late, because the warning already fires during construction. So I'll pass a better size to the constructor itself. A small helper in the anonymous namespace can take the parent's client size, because a list probably fills the project window it sits in until a layout says otherwise. There are edge cases. The parent may be null, or it may not be sized yet and report a tiny or zero client area. In those cases, anything below 100 in either direction falls back to wxDefaultSize, so nothing changes for them. A test should check that creating the list inside a normally sized parent triggers no GTK critical. It should also check that a null parent or an unsized parent still gives the default size.